In the BASIC editor, clicking Run in Event-driven Mode gives no feedback. The engine arms the script and runs nothing. A user who clicks Run on a script with only Sub Main sees nothing happen and cannot tell why. Run also says nothing when the code has a syntax error, when no script is loaded, or when a macro is already running.

Run should always put a line in the editor's status bar saying what it did or why it did nothing. In Event-driven Mode that line should name the event handlers the script is waiting for. If the script has no handlers, the line should say so, and if it has a Sub Main, it should say that Sub Main runs in Procedural Mode. Nothing should be printed to the debug pane.

Today BasicEditorWindow::run only calls the engine when syncCodeToEngine succeeds and m_errorLine is zero. BasicEngine::run returns silently when the interpreter is not loaded or already running. In event mode it sets m_armed and returns. The user sees no message on any of these paths. There is a further problem: after a failed load the interpreter probably still holds the earlier module, so isLoaded alone cannot tell whether the code in the editor is the code that is loaded.

I'll have the engine produce the message, since the engine knows the mode, the added objects and the procedures. The editor interface gets a runReported callback, and BasicEditorWindow shows that text in its status bar. I could format the message in the window instead, but the window would then have to recompute the engine's state, and the script editor's own test needs the same wording. The window should also stop filtering on m_errorLine. The engine then reports "The script cannot run: line N: ..." itself, which puts that decision in one place.

To know whether the current code loaded, I'll keep an m_codeLoaded flag. loadCode sets it from the load result, and openFile clears it when the file cannot be read. Run refuses when the flag is false. If m_code is empty it reports "No script is loaded", otherwise it gives the line and error text. A nonzero runDepth reports "The macro is already running".

For the handler list, each Added entry has to remember its event interface GUID. Then eventHandlers() can walk m_objects that have a sink, in the order they were added, and list the "<name>_<event>" procedures the interpreter actually defines, in the order the events are declared. Other procedures such as Helper must not appear. If the list is empty, the message says the script handles no events and adds the Sub Main note only when Main exists.

The window test should add a CEventGenerator through Invoke 65 and turn on the tool bar, its commands and the status bar. It should click the Run button itself rather than triggering the action directly. It needs four cases, each checked by message prefix with an empty debug pane:
- a script with only Sub Main;
- TimerTick and MacroEnd handlers plus a Helper, listed in declaration order;
- no procedures at all;
- a syntax error reporting "line 2:".

After those cases, firing TimerTick must print nothing, because the last code failed to load. Reloading the handler script, clicking Run and firing again must print " 7". Clicking Run once more must repeat the "Armed" message.